The lesson check rejects some picture files with "文件内容不是图片" even though the picture pane opens them fine. This happens for a BigTIFF written by ImageMagick and for Netpbm pictures. The check should stop flagging pictures the decoder can read, so teachers aren't told a good file is broken.

Today `mediacontent::check` for pictures relies on `accepts` in the `Family::Pictures` case, which only passes content classified as `Content::Picture`. `isPicture` knows a fixed set of signatures: PNG, JPEG, GIF, BMP, ICO/CUR, the classic TIFF headers "II*\0" and "MM\0*", and WebP. A BigTIFF starts with "II+\0" or "MM\0+", and a binary colour Netpbm file starts with "P6". Neither matches, so both are reported as not a picture. Meanwhile the decoder, probably through Qt's image readers, handles them.

I could keep growing the signature table, but Qt's readers will always know formats this table doesn't. So I'll do two things. I'll add the BigTIFF signatures, and I'll also let `Content::Unknown` pass for pictures. That way only content positively identified as something else, like a deck or a Word file, is refused, and the decoder judges the rest. The test should check that the existing deck-as-PNG case still reports "文件内容不是图片". It should also check that the ImageMagick BigTIFF test file and a file named l.tif containing "P6 1 1 255\n" both come back with no complaint.